When a form carries more than one skin component that is not the main-form kind, the skin manager's state ends up as a value that nothing else recognises. After that, reloading a skin no longer tells the skinned windows to take up the new skin. Each such component should only mark the manager as running. Separately, the manager's action codes, its state and its menu kind are bare integers whose meanings live only in comments. They should become named values, so that a mistake of this kind is hard to write. The numeric codes programs pass must stay as they are.

Today, TSkinData::Loaded handles a component whose ftype is not sfMainform by switching the manager active and incrementing manager.state. The manager's state is an int that a header comment describes as 0 idle, 1 running, 4 destroying. The first such component moves it from 0 to 1, which is right. A second one moves it to 2. No code gives 2 a meaning. SkinReloaded only schedules action 3 when state equals 1, so with two components a reloaded skin is never announced. The windows keep whatever a handler changed, and the application is not told. The CBT hooks already show the intended rule: if the state is idle, make it running, otherwise leave it alone.

So in Loaded I replace the increment with that same idle-to-running transition. This also means a manager already in state 4 during teardown is not pushed out of it. I don't want to make SkinReloaded accept "1 or more" instead. That would keep an undefined state alive and leave every other check against 1 open to the same drift. The fix belongs where the bad value is made.

The bug happened because state, action and menutype are plain integers that arithmetic can silently push off their meanings. The header is already gaining scoped enums: TSkinAction with SkinAll=1, UnskinAll=2, SkinChanged=3, PurgeDead=6 and Reskin=7; TManagerState with Idle, Running and Destroying=4; and TMenuType. With a scoped enum, ++state no longer compiles, so the same fix cannot regress quietly. In this file that means every SetAction call takes a named action. SetActive, Install, Uninstall, ChangeForm and SkinReloaded use SkinAll, UnskinAll, SkinChanged and Reskin in place of 1, 2, 3 and 7. SetActive assigns TManagerState::Running instead of 1. The enumerators keep the old numbers because programs pass these codes, and the header notes that any other code only notifies the component.

Other code needs to follow. The manager's .cpp files compare state and Skinstate against the new names. TWinSkinForm is being regrouped, with its menu pointer moving under a menuBar member and frame data under a frame member. Because of that, UpdateMainMenu here must test sf->menuBar.menu. I still need to check every remaining reader of state, action and menutype across the project for integer comparisons or arithmetic. Anything that does arithmetic, or a switch over action codes in TimerAction, has to be converted rather than cast around. The action member defaults to a zero-valued enum, which is not a listed action, so I should confirm TimerAction treats it as "nothing to do".

For tests, the existing manager tests now compare against TManagerState::Running and TSkinFormState values and read frame fields through frame. The regression itself needs its own test. Load two components that are not main-form components on one form, then check that state is exactly Running. Reload a skin and check that SkinReloaded schedules the skin-changed action, with the windows taking up the new skin. A second case should check that Loaded on a manager that is already running leaves it running.